On a large desktop such as 4K or 5K, the first window opens at the data set's own size, often 1280 by 800, and looks tiny. On a desktop with room for two or more copies of that size, the window should open at the largest whole multiple of it that fits the usable space left by panels and the frame. That way it fills a sensible share of the screen, and every design pixel stays a square of whole screen pixels. Smaller desktops should keep the size asked.

Today FitWindow only shrinks. It scales the asked size down to the usable room while keeping the design shape, so on a big desktop the asked size passes through unchanged. I want a separate step, GrowToDesktop(asked, room), that only grows. It takes the smaller of room.width / asked.width and room.height / asked.height in integer division. If that is under 2, it returns asked unchanged; otherwise it multiplies both sides by it. I am not reusing FitWindow's fractional scale, because a whole multiple keeps each design pixel an exact square. A non-integer scale would blur or unevenly stretch the picture. Shrinking stays FitWindow's job.

The edge cases are zero or negative sizes on either side, including an empty desktop, and all of them return asked. The test should pin down several cases. On 4K less a panel and a title bar, 1280×800 doubles. On 5K it triples. On 1440p the height is short of twice, so it stays. A room smaller than asked stays as asked. Exactly twice the size counts as fitting. Where the window opener calls this, and which room it passes, still needs a look.